When another station stores a value in the very cell I have an entry open on, my Enter later writes over it without my ever seeing the other value. The live refresh announces the change in the status line and my typed text survives, but nothing stops the silent overwrite. I want the save to notice that the database no longer holds what my screen showed. It should then ask me, naming the other value and who stored it and when, and let me keep mine or take theirs. If I take theirs, the cell should show it.

Today `Planilla::Guardar` calls `Escribir`, which only distinguishes written from "analysis gone". Any value another station stored in the meantime is replaced unseen. The live refresh makes this easy to hit. An operator types 14 over a shown 15. Meanwhile another station stores 12.5. The status line says "cambió HUMEDAD", but the pending entry still goes straight to the database. The problem is that the store never compares what the operator saw against what is there now.

So I want the store to carry the value the screen showed. It writes only if the database still holds that value, or already holds the new one. Otherwise it reports a conflict along with the database's value. The operator gets a new conflict question with two answers: keep mine, or take the other. The scripted operator records that question as type "conflicto" and answers from a queue, defaulting to Tomar.

Re-reading the row inside the refresh and replacing the edited cell is tempting, but it is wrong. The comparison would then use 12.5 as "shown" and overwrite it again silently. So the refresh must leave the cell under an open entry alone, which is why it needs to know which cell is being edited. Numbers need care: the engine may return 15 as an integer or a double, so the comparison goes by value, as the trail writes it. If a third change lands while the operator decides, keeping mine has to check again in a loop rather than write blindly.

The test seeds HUMEDAD=15 and opens the entry on row 2, typing 14. The other station then saves. The test waits for the status line and checks that the editor still reads 14. It queues Tomar and presses Return. It then pins several things. There is exactly one conflict question, and it mentions 12.5 and "beto (". The database still holds 12.5. The grid shows "12,5" in the Spanish locale.